When the database lock file has a second hard link, for example after a `cp -al` snapshot, the user gets no clear message about it. The lock may still matter to a program that uses the other name. The user should be told plainly that the lock file has several hard links and was not used. The message should also say to quit every program using the database, delete the lock file, and retry.

LockRefusalMessage maps a FileLockState to the text shown to the user. It covers Inaccessible and NotRegular. Any other state falls to the default and returns an empty string. The lock code is starting to report a separate MultipleLinks state: stateOf turns the EMLINK left by OpenKeptFile into it, where that errno used to count as NotRegular. Without its own case here, that refusal would show nothing. The NotRegular wording ("not a regular file") would also be wrong, because the file is regular and simply has a second name.

I'm adding a MultipleLinks case whose message says the lock file has multiple hard links and was not used, then asks the user to exit every program using the database and delete the file before retrying, with the path in native separators. The upgrade tool's takeProgramLock will call LockRefusalMessage for both NotRegular and MultipleLinks rather than building its own text, so this function needs to cover both. A test should give the lock path a second hard link, then check that acquiring the lock returns MultipleLinks and that the message names the lock path.